The test suites carry two separate sets of file and environment helpers: several suites use one shared header, and the fault tests keep a private copy of a scratch directory, file reading and writing, mode lookup, directory listing and string splitting. The copies behave differently. One file reader returns an empty string for a missing file, the other returns an absent value. Each suite also parses its separator-delimited call logs by hand. I want every suite to use one common set of test helpers, so that they all behave the same and a fix lands in one place.

This workflow test includes "scratch.hpp" and uses scratch::Directory for the repo root, scratch::EnvVar to put the fake sudo on PATH and to set FAKE_LOG and FAKE_FAIL, and scratch::Capture for the launcher's stdout and stderr. It also uses scratch::readFile, writeFile and modeOf. The fault tests keep their own ScratchDir, an optional-returning readFile, writeFile, modeOf, entries and split. Those are being moved into a shared testsupport header, support/files.hpp, so this file should switch to the testsupport names: ScratchDir, ScopedEnv, CapturedFile, readFile, writeFile and modeOf. I am moving to the shared set rather than keeping scratch.hpp alongside it, because two libraries with the same names and different behaviour are exactly what causes the drift.

The main difference in meaning is readFile. The shared version returns std::optional<std::string>, as the fault-test copy did, and not a plain string. In the FakeRepo constructor I copy the fixture rice.py into the scratch repo. There I call .value(), because a missing fixture is a broken setup and should throw at once, not quietly write an empty backend script. The assertions such as EXPECT_EQ(readFile(selectionPath()), "...") and EXPECT_NE(readFile(...), "old") can stay as they are. An optional compares directly with a string, and a missing file now compares unequal, so the equality checks fail clearly. One catch: EXPECT_NE against "old" would also pass for a missing file, although the ASSERT_EQ on status before it probably keeps that from mattering. In the program tests, runProgram uses value_or("") for the captured output files, which keeps the old empty-string behaviour where an absent file is harmless.

readCalls reads the call log with a stringstream and getline, splitting each line on '\x1f'. The first field is the caller and the rest are its arguments. The fault tests do the same thing on '\x1e' through split. The shared header gets a readLog(path, separator) that returns the fields of each line. Here that reduces readCalls to taking fields.front() as who and assigning the rest to args. I still need to check an edge case. The old getline loop gave an empty line an empty who and no args. The shared split always returns at least one element, since it pushes the final piece before it returns, so front() is well defined as long as readLog splits each line that way. I should confirm how readLog treats a missing log file. Several workflow tests expect run.calls to be empty, and in FailuresToSaveEndBeforeAnyOutput the backend may never run, so the log may never be created. readLog probably yields no lines in that case, but I need to check.

ScopedEnv and CapturedFile have to keep the same interface as the old types: construction from a name and a value, use inside std::optional with emplace, and file() and text() on the capture. dir / "name" must still yield a std::string that can initialise log and feed .c_str() for mkdir.

Other suites change in the same way. The startup and command-line tests, and the replaceFile tests, swap scratch:: for testsupport::. The fault tests drop their local definitions in favour of using-declarations and readLog. Once nothing includes scratch.hpp, it and its build entry should probably go, which I still need to verify.

No new behaviour is under test. The existing expectations should carry over unchanged: the exact selection.json contents, the modes 0700 and 0600 on a fresh save, and 0640 and 0755 kept on replacement. The file "keep" inside the blocking directory must survive, and the recorded calls must be the same. If they all still pass, the shared helpers match what these tests relied on.